In the nested-scene particle test, the check that three particles were laid out comes late, after other expectations on the nested scene and the texture cache. The test should confirm everything it depends on, including that particle count, in one guard up front.

Right now the test's first guard only requires that `particles` exists, was `created`, and has a `nested` scene. It then checks the nested scene's `system` and the cache's `scenes`, and only afterwards asserts with `ASSERT_EQ` that `particles->particles.size()` is 3. The count is a precondition for the rest of the test, so checking it midway scatters the guards. I'll fold the size check into the opening `ASSERT_TRUE`, so a wrong layout stops the test before any expectation runs. Similar tidying is going on in other test files, such as dropping a redundant `created` assert and merging an assert with the expectation that follows it.

The trade-off is that a combined boolean no longer reports the actual size on failure the way `ASSERT_EQ` did. I accept that because the failing condition is still easy to find. Nothing the test checks is lost. It still covers the same `system`, cache, message and sound-action facts. Only the ordering and the grouping of the guard change.